Recalculating a long list of assets is slow. For every asset it reads the asset row, its actions and its schedule with separate selections, one asset at a time. Storing the asset then reads those same rows again so it can compare. For thousands of assets this means a great many round trips to the database, and each batch transaction stays open longer than it needs to. I want a recalculation run to read each batch of assets with a handful of statements and not read them a second time when storing. The run should keep the same messages, checks and conflict detection it has today.

Right now CAktivTabel::Load takes one id. It reads the asset's version from m_versioner, then the row via ReadById and then the dependent rows. CGenberegning::GenberegnListe calls it once per id inside a batch transaction. Store(aktiv, false) then has to read the stored asset, its actions and its schedule again to compare and find what changed. So every asset costs several selections to load and the same again to store.

I'll add a LoadMany(ids) that works in chunks of a few hundred ids. Each chunk gets one "id in (...)" selection per table, and versions are still read before the rows. That keeps the rule that a store committed in between shows up as a newer version, never as rows taken for the old one. Each result carries what Load reported: ok, the not-completely-read flag and the stored-value error text. Load then becomes LoadMany({id}) and copies those into m_laesteIkkeHelt and m_lagretFejl, so there is one code path. LoadMany also keeps what it found: the column set and raw row, the actions and the schedule rows. Store takes an optional pointer to that and compares against it instead of reading again. StoreAktioner gets the stored actions the same way. The row write goes through a new CTabel::SaveRecordFra, which rebuilds an edit cursor from the kept row. Keeping the snapshot in memory only holds up because the load and the store happen in the same transaction. That is why the header says it must be that transaction and that one store uses it up.

Edge cases I need to handle. Duplicate ids only fill the first slot and are selected once. An id with no row stays not ok. A missing version reads as 0. A row returned twice is read once. A failed child read must leave the asset flagged as not read completely rather than half loaded. Chunk size needs to stay under any database's parameter limit.

GenberegnListe moves to one transaction per kAktiverPrCommit slice and calls LoadMany inside it, so iBatch goes away. Tests should check that Load and LoadMany give the same aktiv, version and messages, including for duplicates, missing ids and more ids than one chunk. They should also check that a store with the snapshot writes the same rows and still refuses on a version conflict.